The type-5 valuation reads the neighbours' perimeter shares and specific values by the number each item begins with. An item that is no number reads as 0, "40 %" reads as 40, and "0x10" reads as 0. This quietly computes a plot's specific value from data that is wrong, and the plot is still written. Each item should instead be read as a whole, the same way every other figure coming into the program is read. If any item is not a figure, the plot should get no value. Both the run's tally and the per-plot list should name the offending item as it was written.

Today LeadingNumber swaps "," for "." and takes the longest leading decimal match. It returns 0 when nothing matches, so "абв" counts as 0, "1.2.3" as 1.2 and "-3.5e1x" as -35. AdjacentSpecificValue sums share × value × 0.01 from these readings, so garbage in a list is summed as if it were real data. ListRefusal in the range code uses its own copy of that leading-figure regex. It skips items that do not match, so the store-time check and the valuation agree only on the wrong rule. I want both to use ReadFigure from TypedNumber.h, which reads a figure as a whole and gives nothing for "0x10", "40 %", "1e309", "1e-400" or "inf". I could keep the leading read and just flag trailing junk, but that would be a second reading rule, and the point is that there should be one.

LeadingNumber therefore becomes ItemFigure, which returns an optional. NeighbourItems delegates to a shared ListItems next to ListRefusal, so splitting happens in one place too. In the loop, the first item that is no figure stops the summing and is remembered as written. This needs a new Type5Gap, NoFigure, ordered after NoNeighbours and FewerShares but before BadItems. An optional noFigure out-parameter returns the item text so the list run can show it. Type5Result gets a noFigure counter, and the named list should include these plots. The caller in ValueType5List probably needs a message for the new case.

The tests should show that ItemFigure reads "12,5", ".5", "7.", "1 000" and "-3.5e1", and gives nothing for the old partial reads. The case "50";"1e309", which was BadItems, now becomes NoFigure. Cases like "0x10;50" and "40 %;60" against two values should give NoFigure and no value.